On Wayland, right-clicking the tray icon in a host that asks the program to show the menu itself makes the context menu appear as a stray standalone window, because the program has no window on screen. The menu should only pop up where the compositor can place it properly. The click should still be reported either way.

Right now ContextMenu takes FItem->Menu() and, if a menu exists, calls popup at the coordinates the host supplies, then reports QSystemTrayIcon::Context. On X11 that works. A Wayland compositor, however, positions a popup only relative to a visible window of the client. When the program is minimized to the tray with no window shown, the menu turns into a top-level window of its own somewhere on screen. I don't try to fake a parent window or synthesize a position. Instead I skip the popup when the platform name is "wayland" and the window of the menu's parent widget is missing or hidden.

Report still runs unconditionally, so listeners see the Context activation on every platform. On X11 and other platforms, behaviour stays as it is. A parentless menu on Wayland never pops up. A test should pin that down, along with the visible-anchor case on Wayland and the X11 path, and it should check that Context is reported in all three.